Meshes that sit under a parent scaled by different amounts along its axes come out in the wrong place or shape in the written 3DS file. Their vertices should land exactly where the FBX scene puts them, so that other readers such as assimp rebuild the same geometry. This matters for any scene that uses non-uniform scale in its hierarchy.

ObjectSpaceOf takes the file matrix from FileMatrixOf and returns its GetInverseOrthogonal, which is then used to bring the file's vertices into the object's own space. That inverse probably assumes the axes of the frame are at right angles. That holds for rotation and uniform scale. Under a parent scaled unevenly, a rotated child's frame is skewed, its axes are no longer perpendicular, and the orthogonal shortcut gives the wrong matrix. The vertices are then carried into a wrong object space.

I will compute the full inverse of the 3×3 part by cofactors. I take the adjugate, divide by the determinant, then set the translation row to minus the old translation times the new linear part. Going through a general 4×4 inverse would also work, but only the affine block matters here, and the cofactor form is short and plain. The division relies on the determinant being clear of zero. I expect FileMatrixOf to reject degenerate matrices when it returns false, but that still needs a look.

To test this, a scene with a child under an unevenly scaled parent goes through the writer. Then assimp exports the 3DS to OBJ, and each mesh's bounding box is compared, within a tolerance, against the box from EvaluateGlobalTransform at time 0.